The shipment settings window (TIniSpedizForm) is too easy to get wrong. Closing it with the window's close box throws away any edits without asking. Escape does not reliably act as Cancel. Ok accepts storage folders that do not exist, so the mistake only shows up later when documents are exchanged. The "Modo funzionamento" field gives no hint that only SPEED, DHL or an empty value means anything. The window should ask before discarding changes, offer to create a missing folder, make Escape cancel, and show the accepted modes while typing. The DHL settings window should get the same close, Escape and folder behaviour.

Right now ButtonOkClick calls SalvaParametri and closes if it succeeds, and ButtonCancelClick just closes. There is no closeEvent override, so the title-bar close box drops the user's edits silently. keyPressEvent only passes Enter to TastoInvio and hands everything else to TFinestraSpediz, so Escape's behaviour depends on the base class. EditModoFunzionamento is a bare line edit. SalvaParametri probably already rejects a bad mode, but nothing tells the user which values are allowed.

To notice unsaved edits I need a snapshot of the fields as loaded. Shared helpers handle this: StatoCampi gives each field's name and value, and ConfermaChiusura compares the current state against the snapshot and asks "Salvare le modifiche?" with Si/No/Annulla. I take the snapshot at the end of Inizializzazione, after the fields are filled and before RipristinaPosizione. Ok and Cancel are deliberate decisions, so they must not trigger the question. A member flag, m_chiusuraDecisa, records that choice, and closeEvent reads and clears it with std::exchange. The reset matters: if some later close is refused, a stale flag must not let the next close box go through unchecked. If the user answers "Si" and SalvaParametri fails, the close is ignored. Escape has no modifiers, so I route it explicitly to ButtonCancelClick. I want it to behave exactly like the Cancel button, not like a close that would ask the question.

Ok first calls VerificaCartelle on EditDirExp and Carico_EditDirSto. A folder is left alone if it is empty, unchanged from the snapshot, or already existing. Otherwise the user is asked whether to create it. If they decline or mkpath fails, the field is shown and nothing is saved. I skip unchanged values on purpose, so a folder that was already set in the old configuration does not nag on every Ok. For the mode field I add a placeholder and an inline QCompleter for SPEED and DHL rather than a combo box. The field stays free text, and the snapshot stays a plain line edit (StatoCampi skips only line edits inside combos). I also hook up ScorrimentoLinguette for TabSetIniSpediz. TIniDHLForm gets the same pattern with File_EditDirSto, and the header declares closeEvent and the two members.

Tests should cover these cases. Closing after an edit asks the question, and "Annulla" keeps the window open. Closing without an edit does not ask. Ok and Escape close without asking. Ok with a new, non-existent folder asks to create it and aborts if the user declines. An unchanged folder that does not exist is not questioned.